When the device is killed in the middle of saving a settings file, a correction table, the picture offset or the voice note, a half-written scratch copy stays beside the real file for good. Start-up already clears the calibration table's leftovers. It should clear these leftovers too, and only these, so they stop piling up in the parameter folder and elsewhere.

Today StartUp::checkStoredFiles runs the settings check and then removes stale calibration-table scratch in "etc". Nothing clears what other whole-file saves leave behind. Both the settings objects and the atomic writes create a temporary named after the target plus a dot and six random letters. An edit of a correction file can even leave a scratch of a scratch, such as Modify.AbCdEf.QwErTy. I plan to have start-up sweep the Parameter folder, matching Setting, the Modify* family, IRCorePara and Delta, and to check etc/MixOffset and /root/music.wav directly.

The matching has to be strict, because a user's Modify.backup, music.wav.before or some unrelated Notes.AbCdEf must survive. The rule is a dot followed by exactly six letters, with no digits, after a known name. The thumbnail cache can hold a name for every video on the card, so photos and thumbnails are left to their own threads and not cleaned at start. Tests should pin down the names that get removed and the ones that are kept. They should also show that every name an atomic write really produces is one the cleaner recognises.